The operating-time estimate treats a halved stretch as converged as soon as one halving agrees with the previous one within tolerance. Near a blower's shut-off, the solve's scatter can make a single halving agree by chance, so the time is reported as accurate when it is not. A stretch should count as settled only when its last two halvings agree.

Today each Stretch keeps its `coarse` and `fine` unit times, and its change is just the absolute difference between them. `next_to_halve` sums that difference to decide whether to keep refining and which stretch to pick, and the final tally in `operating_time` sums it again for `accurate`. When the flow's change comes mostly from the solve's scatter, one halving can land near the previous value by luck. Then the stretch looks converged after one comparison. To fix this, I record the previous difference when a stretch is halved, as `earlier = coarse - fine` before `coarse` takes the new fine. The stretch's change becomes the larger of its current difference and, once `halvings > 0`, that earlier one. A stretch that has never been compared still counts as zero.

I put this in one helper so that the selection, the stopping sum and the final sum all use the same measure. The test uses the path 2, 1.5, 1, whose changes are 5.4 % and then 1.7 %, with tolerance 0.03 and `max_halvings = 1`. The last change alone passes, but the earlier 5.4 % keeps the estimate from counting as accurate, so `accurate` must be false.